When the app quits uncleanly or its core dies, the Mac can be left with DNS still pointed at the dead core, or with a leftover virtual network interface, and websites stop loading. Today the tray offers no way out, so users have to fix network settings by hand. The tray should gain a "修复网络" item under "更多 >" that undoes those leftovers and says in an alert what it did, or that nothing needed fixing, or why it failed. It must only be usable while disconnected, so it never interferes with a live connection.

The tray menu is built once in the TrayMenu constructor and never rebuilt. A few items change later, and their ids are kept as members. ShowState is the one place a state report reaches the menu. It sets the status line, the tooltip, the green or grey icon, and the connect item's label, which reads "连接" only in kStopped. Menu actions come in as std::function fields of TrayMenuActions. MenuActions::Bind wires each field to a handler. The existing tests pin the full menu layout at first start, check that each item runs its own action, and walk through a table of states.

The new item belongs under "更多 >", after "关于 SorellVPN" and before the start-at-login checkbox. I'll add a repair_network action to TrayMenuActions, keep its id in repair_item_, and expose it through repair_item() so tests can address it. The header comment that counts the items that change later also needs updating, since there will now be seven.

The repair undoes what only a launch that is gone can leave behind, so it makes sense only in kStopped. ShowState will call SetDisabled(repair_item_, state != kStopped). I won't track an enabled flag separately; deriving it from the same state the connect label uses keeps the two consistent. I considered building the item disabled and enabling it on the first report. I'm building it enabled instead, because the first report is either "stopped" or comes with a connection that disables it. That way no extra call is needed at start.

Disabling in the menu is not enough on its own. A click can be queued just as a connect begins, so MenuActions::RepairNetwork checks connection_.State() again and drops the click unless stopped. It also runs at most one repair at a time via an atomic flag, because the first repair may be sitting on a password prompt. The work goes onto tasks_ and ends in an alert whose text depends on the outcome: restored services, a removed interface, nothing to do, or "修复失败：" with the error. On the privileged side, the script also refuses while a core started by the launcher is still running. Those pieces have their own tests. In this file I only need to pin the menu's part.

The test changes follow from that. FirstStartWithoutProfile's expected layout gains "  修复网络" in the right spot. EachItemRunsItsOwnAction gets a "repair" recorder and a row mapping the label to it. The state table gets a repair column: enabled only in the stopped rows. Each case asserts the item's disabled flag, then clicks it and counts how many times the action ran. That count should be one when enabled and zero when disabled, relying on the fake tray, like the desktop, delivering no click to a disabled item. I still need to confirm the fake actually models that rather than assume it.

Two edge cases need pinning. First, the item must be enabled right after ShowAtStart, before any state report, which covers the choice to build it enabled. Second, the item must come back after being disabled. The table as it stands ends on a connected case, so I'll append a "stopped again" row after it to prove re-enabling works and not just the first transition. Because the click counter is reset each iteration, a stray call from an earlier case cannot leak into a later one.